Models made on another machine often store image names like "..\..\textures\skin.png" or "maps/skin.png". Those relative paths point at folders that do not exist where the model is opened, so the images fail to load. Today only drive paths ("C:\...") and network paths ("\\host\...") fall back to their file name beside the model. Any stored name should fall back to its last component, looked for beside the model and then in a "textures" or "texture" folder next to it, in any letter case.

Right now resolveStoredName tries each form of the name (raw, then converted from CP932) through resolveIn. Only if that fails does it take a second pass, and that pass is gated by isWindowsAbsolute. That check accepts a drive letter with ":/" or a leading "//", so relative names never fall back. The old test even asserts that "elsewhere\plain.gif" gives nothing. That is the cause. Models passed between machines keep relative paths into the modeller's folder layout, and those are just as foreign as absolute ones. So I drop the absolute-path gate and apply the fallback to every form. Once the gate is gone, isWindowsAbsolute has no other caller here and can go.

For each form, I take the text after the last slash. I skip it when it is empty, ".", or "..", so "C:\Tex\" and similar names yield nothing. I then try baseFolder plus each of "", "textures/", and "texture/". I keep these three as a constant table so the search order is easy to read. findPath already matches each component without regard to letter case, so "Textures" is found without extra work. A plain "skin.png" that resolveIn misses also ends up being looked for in textures/. The header comment's step 4 needs rewording. Tests should cover a relative "..\..\textures\plain.gif", a drive path into a capitalised Textures folder, "maps/skin.png", a bare name, a missing file, and a trailing-slash folder name.